The run that walks the desktop window's dialogs and grabs each one does not cover the question asked at start when an earlier run ended and left autosaved models behind. That dialog therefore never has its message text and buttons checked, and no picture of it is taken, unlike the other dialogs. Please add it to the walk. Set up a leftover autosave from a run that has ended, holding one unnamed model and one saved to a file. Check and grab the question, answer No, and then go on to the help window as before.

Today the walk closes the active model in step 3 and goes straight to the help window in step 4. Nothing in it prepares autosaved models, so `startAutosave` never has anything to offer back and the recovery question never appears. The new step needs a store that looks as if an ended run left it. The mark on the store is a process id, so I fork a child that exits at once and reap it with `waitpid`. Its pid is then one I know has finished, which a made-up number would not guarantee. With that pid and a zero second field as the `TProcessMark`, I write two entries into a `QTemporaryDir` through `TAutosaveStore`. The first is "Modelo1" with no path. The second is "two_servers.gmdl" with the absolute path of `sample`. Both use the sample's bytes, read through an ifstream, as their text. If either write fails I report it under "recovery_question".

The dialog is modal and appears inside `startAutosave`, so I arm a `QTimer::singleShot` of 300 ms before that call, the same way the other steps handle a modal. In the callback I take `QApplication::activeModalWidget()` and fail if there is none. Otherwise I run `Check` on the message, then `CheckButtons`, then `Grab` under the window title. Last, I click "button1", which is No, or close the dialog if that button is missing. I answer No so that nothing is probably pulled back into the window before the help step.

`startAutosave` returns early when the desk has not started or the folder is empty, so the desk must already be started at this point. I pass 0 for the minutes. The help step becomes step 5. The new headers are needed for fork, wait, file reading, `QFileInfo` and `QTemporaryDir`, plus `desktop/logic/autosave.h`.